Several lines in the benchmark sources, and in some tests, run past the project's formatting width, so running the formatter over the tree still rewrites them. I want these files to come out of the formatter unchanged, with no change to what any benchmark measures.

In `namedadd`, the loop that calls `store.add(1.0 * i, names[i].c_str())` inside `benchmark::DoNotOptimize` is written on one line. In `arenalist`, the placement-new of a `vesk::variable` with `vesk::listtype` into `arena.alloc(sizeof(vesk::variable), "list")` is also on one line. Both are longer than the column limit, which is probably 100, so the formatter wraps them. I'll commit the formatter's own output rather than hand-wrap or rename things, so the next run leaves the file alone. That means the loop body moves to its own indented line, and the assignment breaks after `=` with a continuation indent. Nothing else in the file changes: the timed region, the `PauseTiming`/`ResumeTiming` around `store.reset()`, and the arena reset all stay the same.

The same pass touches the tests as well. Some long `add` loops there get wrapped, and one `for` loop that now fits gets joined onto a single line. Separately, one test needs its reset order fixed: `c` must be reset before its parent `a`, because `a`'s block holds `c`. There is nothing new to test for the benchmarks. They should build and run as before, and a formatter check over these files should report no differences.